In ISO 8859-1 mode, the byte 155 does not survive conversion out of internal text. When a file name or message argument contains 0x9B, the output routine reads it as the start of a four-byte character and drops the bytes after it, so "a\x9Bbcd.txt" comes out mangled. Every ISO byte should pass through unchanged, as iconv does. Outside ISO mode, an external code that maps to 155 must be reported as unconvertible instead of becoming a lead byte. Destination sizes below 1, down to INT_MIN, must also be handled without arithmetic wrapping.

In internal text, 0x9B is never a character of its own. It always opens a four-byte sequence. ZSSzssmbs2extmbs_sized hands every position to next_zss, so in ISO mode a 0x9B coming from outside, such as a file name in a log message, swallows the following bytes. That is why "\x9B\x01%d" currently prints as "d". In ISO mode every byte of ISO 8859-1 is a real character, so a lone 0x9B should be written back as byte 155. I will treat it as a lead only when the four bytes are actually there (whole4) and decode4 gives either a special character or one that zss_find_zss finds in the set table. I'll put that test in a small helper, starts_character. Everything else goes out as the single byte, still respecting the dstsize-1 limit. I will not change next_zss itself, because other callers depend on it, and outside ISO mode a 0x9B really is a lead.

The opposite direction has a related hole. On the paths I'm fixing, the only rejection test today is c.range == nullptr. A set whose range maps a code onto 155, for example the ISO set loaded under another locale name, therefore yields a wide value that internal text cannot hold. When it is written it becomes a bare lead byte. In ext2zss_id, ZSSextmbs_n2zssmbs_n_nonull and ZSSextmbs2zssmbs_n I will compute the wide value first, or 0 when there is no range, and reject it when storable fails. It then gets the same warning 29 and the same skip or -3 handling as any unconvertible code. ZSSextmbs2zssmbs currently converts through a wide buffer and ZSSwcs2mbs. That path probably lets the 155 through, but I still need to confirm what ZSSextmbs2zsswcs_n does with it. Outside ISO mode I will convert straight into an MbsSink instead, keeping the 8191-character limit of the old buffer and reporting and skipping anything that cannot be stored. The ISO path stays as it is.

ZSSextmbs_clean reads characters in its own way. It builds a code one byte at a time, masks it to 0xFFFF, and stops at the first prefix that find_in accepts. This can disagree with how the converters split the same bytes. It should call read_ext, so that "clean" means exactly "convertible". In ISO mode every byte is valid, so the function can return 0 immediately.

Two places overflow when given extreme sizes. In to_ext, with Nul::always, room is dstbytes - 1, which wraps at INT_MIN and is -1 at 0. ext2zss_id computes dstbytes - 1 for both the sink and the size shown in warning 41. I will clamp room to 0 below 1. For the warning I will pass dstbytes - 1 unless dstbytes is INT_MIN, in which case I pass INT_MIN, so the reported number stays what callers see now without overflowing.

The edge cases I'm watching are these. A 0x9B at the very end, or one with fewer than three bytes after it, must be emitted as 155. A real set character in ISO mode, such as an alef of the right-to-left set, must still collapse to its low byte. Control features must still be dropped by ZSSzssmbs_n2extmbs_n. A sized buffer too small for the 155 must stop the text cleanly.

For tests, I will round-trip bytes 255 down to 1 in ISO mode through ZSSextmbs_n2zssmbs_n and back through the sized, plain and _n forms. The descending order avoids the special 0x9B 0x9C 0x9D sequence. I will add sized cases with 155 in the middle and near the end, and a log test with the file name containing the byte. The existing percent-inside-a-four-byte-character expectation has to change to show the bytes as they came. For the non-ISO "latin" locale, I will check that 0x9B gives warning 29 and never becomes a lead byte in any of the converters.